The per-field settings table is described by a struct whose name says it is a "spec", and the lookup that fetches one entry is simply called Spec. That name reads as if each entry were a specification or a test, which it is not. Each entry holds the settled facts about one setting: its control name, kind, factory default and text rules. Rename the concept so it reads as the traits of a field, consistently across the table header, the code that reads it and every test. Behaviour must not change: same defaults, same validation, same messages.

Today the shared settings table hands out entries through AllFields(), which returns a span of FieldSpec, and single-entry lookups go through Spec(Field). The header says this is the one table that the window, the settings file, the command line and the tests all read from. So the name appears everywhere: SetDefaults, the SettingsRecord constructor and its setText/setValue guards, the gtest suites, and the Qt widget tests. Local loop variables are called spec all over, which blurs them with the type and with the free function.

The fix is a pure rename. The type becomes FieldTraits, the header include becomes settings/FieldTraits.h, and the lookup becomes TraitsOf. I pick TraitsOf rather than reusing a bare Traits so that the call reads naturally, TraitsOf(field).name, and so it does not clash with the type or with a local. The loop variables become traits to match. The other option would be a type alias that keeps the old names alive during a transition. I am not doing that: the codebase is small and self-contained, and two names for one thing is exactly the confusion I want to remove.

In this Qt test file the touch points are few. The put helper's QVERIFY2 message uses the field's name. The send-with-defaults test snapshots every text before and after a send. The failing-field test checks that the second line of the message box starts with the field name. The save/load round trip collects text and value for every field. Each place only reads name or field from the entry, so the change is mechanical. Member access such as isText(), kind, defaultText and defaultValue keeps the same spelling, and the other files I am touching already use those members unchanged.

The edge cases are about the build, not behaviour. Every includer of the old header has to switch, or it will fail to compile. I still need to grep for any remaining FieldSpec or Spec( callers outside the files I have open, for example the settings-file reader, the command-line code or any helpers such as FieldRule and ValueRefusal that take the entry type. I also need to check that nothing else in the korvel namespace is already called TraitsOf. A leftover Spec could compile only if some unrelated symbol shares the name, so the grep matters more than the compiler here.

No new test is needed. The existing suites already pin the observable contract: every control opens with its factory default, the default button restores every field, text refusals carry the field name as a prefix, and a save-then-load leaves every text and value identical. If all of these pass unchanged after the rename, the behaviour is preserved.